When an output file such as database.gdf is a symbolic link, the compiler now replaces the link itself with a regular file. The file the link pointed to is left stale. Before outputs went through temporary files, writing followed the link. That behaviour is wanted back: the link stays in place and its target gets the new contents. People keep outputs in linked locations and rely on this.

Today PendingOutput builds its temporary name from target_ by adding a random ".xxxxxxxx.tmp" suffix. commit() then renames the temporary onto target_. rename does not follow a symlink at the destination, so the link is replaced by a regular file and the real file behind it never changes. My fix is to work out a destination_ once, in the constructor. If target_ is a symlink, destination_ becomes its canonical path; otherwise it stays target_. The temporary file is created next to destination_, and commit() renames onto destination_. Putting the temporary beside the real file keeps the rename on the same filesystem, which it needs to be. If resolving the link fails, for example because it dangles, I fall back to target_.

The test makes database.gdf a relative link to real/game.gdf, which starts out holding "earlier", and runs the program. It checks three things: the exit status is 0, database.gdf is still a symlink, and real/game.gdf no longer holds "earlier" and reads the same as the file through the link.